Workbooks the program writes carry nothing that says the program made them or which report folder they came from. When one of those files is later opened as if it were a report, it cannot be told apart from a real one. Every saved output should record the report folder it was made from.

Today the sheets helper saveAndClose creates the folder, saves through model::SaveWorkbookAs, closes the book and returns the warnings. Nothing is written into the workbook about where it came from. The cleanest place for the mark is the one save path that every automation output goes through: SaveWorkbookAs. So I give saveAndClose a madeFrom argument and pass it straight on. I put it before beforeCommit because beforeCommit has a default value, and I leave madeFrom without a default. That way the compiler finds every caller and none is silently left unmarked. Native saves need the same mark, added in saveNativeWorkbook.

The engine's callers pass their formsFolder. The compare tool has no report folder, so it passes an empty string. Its outputs are still marked, just with no folder. On the reading side, CheckOutcome gets an optional madeFrom filled in when a workbook is checked. A test should save an output and check that reading the file back gives the same folder. It should also check that a compare output reads back as marked with an empty folder, and that an ordinary report reads back with no mark at all.